The billing stores (payment posting, expenses, course tables, lessons) read the clock themselves to choose the year that starts new numbers. To do that they reach into the clock seam and the window-layer library, so the storage code depends on the UI layer and can't be driven with a chosen date. The window should supply the day used for numbering, and the stores should just use it. Numbering must still follow the clock's year, not the working date, so a lesson saved on 2 January with the working date left at 31 December still gets a code for the new year.

Right now `post` in payment posting builds `yy` from `Library::BuddhistYY(Seams::today())` for the statement key. `countBill` then calls `Seams::today()` again to get the year for the proposed bill number. That makes two clock reads in one transaction. Around midnight on New Year's Eve, the StmID and the bill number could be built from different years. The same clock read sits inside `ExpenseStore`, `CourseTableStore` (behind its `yearPrefix` helper) and `LessonStore::save`. Every one of them includes `core/Seams.h`, and all but `LessonStore` also include `frame/Library.h`, just for this.

I'll give each entry point a `QDate numberingDate` parameter. The window passes the clock's day, and the store only converts it. In posting, `post` computes the Buddhist year once and hands that string to `countBill`. Then the statement key and the counter's next bill number share one year. The stores then need only `core/LibraryCore.h` for `BuddhistYY` instead of the frame library. I'll confirm `BuddhistYY` is reachable from there before relying on it.

The code suggests another route: use `payment.workingDate`, or the working date generally, since it is already at hand. That would change behaviour. The working date can lag the clock across the year boundary, and numbers are meant to follow the real year. So I keep the date as a separate argument and leave the choice to the caller. `LessonStore` is different from the others: it uses the Gregorian four-digit year of the date for its `TimeStamp` code, not the Buddhist two-digit one, so I keep `numberingDate.year()` there.

Every caller has to change. That includes the windows that save payments, expenses, course tables and lessons, plus the existing tests, which can pass `Seams::today()` to keep their expectations. The posting header comment should say where the date comes from. The new test sets the clock to 2 January 2027 and `gToday` to 20261231, saves a lesson through the dialog, and expects the `TimeStamp` StmID to be 2027000001. That pins down that the window passes the clock's day and not the working date.